When many results are logged in a short burst, the log writer stores them one at a time. Each entry gets its own transaction and its own commit, both into a local results file and into the local queue that feeds a server. The commits add up, and a burst of runs makes the writer slow and disk-heavy. The writer should store everything waiting in memory with a single commit, and it should report entries as logged or queued only once they are durably stored. A failed write must leave none of that batch half stored.

Today drainToFile loops over memory_. For each front entry it calls insertInto, which goes through insertLogEntry. That function opens a transaction, runs the two inserts (the run row and the compressed record image), and commits. Only after that does the loop pop the entry and emit logged. drainToServer does the same against queue_ and emits queued. So a burst of N entries costs N separate commits. On SQLite each commit is a sync to disk, and that is where the time goes.

The answer is one transaction around the whole of memory_. insertLogEntry always manages its own transaction, so I give it an ownTransaction parameter. When that is false it skips the begin, the rollback and the commit, and just runs the two inserts. A local helper, insertBatch, opens the transaction and inserts every entry with ownTransaction false. It rolls back on the first failure, and it rolls back if the commit fails. I could instead keep the per-entry path and wrap the calls from outside, but SQLite and Qt do not nest transactions. The inner begin would just fail, so the inner function has to be told to stay out of it.

Failure is now all-or-nothing. Before, entries ahead of a failing one were already stored and reported. Now nothing is stored and nothing is emitted, memory_ keeps everything, and the connection is closed so the next attempt reopens it, same as before. On success I swap memory_ into a local deque before emitting. A slot that logs more entries while the signals go out would otherwise change memory_ while I am iterating over it. The loop becomes a single if. Entries that arrive during emission wait for the next drain, and I still need to check that something calls drainToFile or drainToServer again for them. The per-entry insertInto helper probably stays for other callers. Other callers of insertLogEntry also need the new argument unless it gets a default, so I should check them.

Tests should pin down three things. Several queued entries all get stored, and logged or queued fires for each id in the original order. An insert that fails partway leaves no rows from the batch and no signals, and everything stays in memory for the retry. drainToServer still forwards the queue after the batch goes in.